Drawing long one-pixel strokes is slower than it should be. Such a stroke hands the span collector one span for nearly every pixel, and each of those spans pays for a full out-of-line call, plus a second call once the set has switched to its bitmap form. The collector should cost little per span on this hot path, and what it records must not change.

Today SpanSet::add and SpanSet::set_bits are defined out of line in the source file. Each call to add drops spans whose y lies outside box_, clamps x0 and x1 to box_, and drops an empty range. It then either sets bits directly when bits_ is non-empty, or appends to list_ while list_ is below list_limit_. Otherwise it calls to_bits and then set_bits. For a long thin stroke nearly every pixel becomes its own add call, so the fixed cost of each call dominates. The compiler cannot inline across the translation unit, so moving both bodies into the class definition lets callers fold the clipping and the bitmap write into their loops.

I keep the logic unchanged. The clamps change form: std::max and std::min become plain comparisons, which give the same result. The word masks in set_bits stay the same, including the single-word case where wa equals wb, and b - 1 stays valid because x0 < x1 is already checked. to_bits and take stay out of line because they are rare. Since this is behaviour-neutral, tests should pin down that the output does not change. take should give the same normalised spans for rows outside the box, for ranges clipped on either side, for empty ranges, for spans that cross 64-bit word boundaries, and for sets that grow past list_limit_ into the bitmap.